When a transfer to a time switch breaks off after the programming application went in, the saved "appl.old" lies in the work directory with no record of which device it came from, or whether that device still runs the programming application. After a restart, a later reinstall cannot tell whose application it would put back, or whether the device needs it at all. The work directory should keep that knowledge in a small note that survives restarts.

Today this file saves the application image with `SaveApplicationImage`, which writes through `WriteFileAtomically` and turns a failure into "path: reason". Nothing beside the image says which device it belongs to. `BusOperations` now learns from `SaveApplication` whether the device held the programming application, and it will gain a `setOwner` helper. So this file needs a reader and a writer for a small owner note kept next to the image in the same directory. I keep it as a separate file rather than adding to the image format. That leaves "appl.old" readable as it is, and lets the owner change without rewriting the image.

The note is one line: the physical address written by `PhysicalAddressText`, a space, then "programming" or "own", ending in CRLF. It is written atomically, like the image, with the same error wording. Reading is strict, and any doubt gives no owner at all. The file must read cleanly through `ReadRegularFile` with a 1024-byte limit. After `simplified()` the line must split into exactly two words. The address must pass `ParsePhysicalAddress`, which I expect to reject what an operation would not take, such as device 0; I should confirm that. The second word must be one of the two known words. An empty file, a missing file, extra words or an unknown keyword all come back as nullopt.

The header needs `SavedApplicationOwner` (an address and `holdsProgramming`), the `ApplicationImage::OwnerFile` name, and both declarations. Tests should pin down a write-then-read round trip for both states, tolerance of extra whitespace and line endings, and rejection of a missing file, a bad address, a wrong word count and an unknown keyword. They should also check that a failed write reports the note's path.